In the smiley pane, pages refer to smiley images with names such as "Smiles\name.GIF", but the file on disk may be "name.gif". On file systems where names are case-sensitive these images fail to load. They should show whatever the case of the name.

The pane's page loads its images as local files through the web engine. Windows-style pages spell smiley names in whatever case the author typed, so on a case-sensitive file system any spelling that differs from the file yields a broken image. Fixing each page is not possible, and renaming files on disk would interfere with the user's folder. Intercepting the request lets the engine ask for the wrong spelling while I quietly redirect it to the real file. So I add a request interceptor next to PreviewWebPage that holds the program folder. It ignores non-local URLs and hands the path to CaseBlindSmileImage, which should resolve paths that reach the Smiles folder through "..". It redirects only when that function returns a match.

Edge cases belong to the lookup. If the file exists exactly as spelt, or has no match in any case, there is no redirect. Files in subfolders of Smiles and in other folders are also left alone. Unit tests on CaseBlindSmileImage should pin each of these down. The pane test should check that an upper-case name like X.GIF loads with a nonzero naturalWidth. I still need to install the interceptor on the pane's profile where the pane's page is created.